The settings live in two near-identical types. The settings store reads and writes a `ConfigValues` record with lower-case members. The tool, the startup path and other code use `Settings`, whose members are capitalised. They hold the same values: split to folder, restore to folder, both folder names, the split sizes and, in the config window, write hashes. Every caller has to keep both in step.

Settings should have one type throughout. Loading, saving, the config window and all tests, including the regedit round-trip test, should use it.

Today `LoadConfigValues` and `SaveConfigValues` work on `ConfigValues`, with members such as `splitToFolder`, `splitFolderName` and `splitSizes`. Elsewhere, the tool and `LoadStartup()` hand back a `Settings` with `SplitToFolder`, `SplitFolderName` and so on. Two records describe the same thing. That invites drift, and it forces copying between them at the boundary. `ConfigWindow::ShownValues` builds a `ConfigValues` field by field, even though the rest of the program thinks in `Settings`.

I will make `Settings` the only record and keep the store functions' names. They will take and fill a `Settings`. I could instead keep `ConfigValues` as an alias, or add a converter. Either would leave two spellings of every member alive, which is the confusion I want gone. So I rename at each use site. That covers `ShownValues` in the config window, the user-hive tests, the Win32 registry test, and this regedit round-trip test.

The regedit test builds its values by aggregate initialisation: two booleans, then the split folder name, the restore folder name and the split sizes. That only keeps its meaning if `Settings` declares its members in the same leading order, probably with write hashes after them and defaulted. I need to check the declaration before relying on the positional form. If the order differs, the test compiles but compares the wrong fields. The same applies to `valuesOf` in the concurrent-saves test, but not to `Settings{}` in the unreadable-hive tests, which names no members.

The regedit test's assertions keep their meaning under the new names. It saves into a `MemoryRegistry` and imports with `/S`. It checks each value as text: "1" and "0" for the flags, and the non-ASCII, quoted and backslashed folder names verbatim. It then exports `HKEY_CURRENT_USER\software\Kestrava` with `/E` and loads the result into a fresh `Settings`. All five values must come back equal. That pins down that the merged type round-trips through the real registry editor unchanged. If it still passes after the rename, the store's behaviour has not shifted.